A multi-line label that has no wrap width of its own does not get the height of its wrapped text when it is placed by constraints. Today each place that needs this works around it: table cells fitting their height, the empty-list message, and the glossary description. The layout engine itself should make such a label wrap at the width its constraints give it and be as tall as those lines. This should hold in the window's layout pass, after the parent narrows or widens, and when a fitting size is asked. A wrap width the owner sets should still be respected.

Right now `TableViewCell::fittingHeight` works around the engine's blind spot. It collects every descendant `Label` with `numberOfLines() != 1` and clears the `preferredMaxLayoutWidth` of those whose wrap width is zero or one it set itself. Then it lays the cell out at the row's width, copies each label's frame width back as its wrap width, and remembers which labels it touched in `m_wrapWidthSet`. That way it keeps owner-chosen widths and resets its own each time. The view controllers do the same by hand in `viewDidLayoutSubviews`. All of this is needed because the engine measures a label only through `intrinsicContentSize()`, which for several lines with no wrap width wraps at line breaks only.

The engine should handle this itself. A label should report that its height follows its width, but only when lines are not 1, there is no preferred width, and there is text. The engine then re-measures such labels at their solved width for a few rounds before it applies any frames. With that in place, the cell's extra pass, `collectWrappingLabels`, the `m_wrapWidthSet` member and its `<set>` include, and the controllers' overrides can all go.

I need a limit on the rounds in case the width depends on the height through odd constraints. A label given a width at least as wide as its natural width keeps its natural size. A test should pin down several things. The height must equal `sizeThatFits` at the given width across widths that narrow and widen, and the view below must follow it. It must also hold for `systemLayoutSizeFittingSize`. An explicit `preferredMaxLayoutWidth` must still win. No conflicts should be reported.